The reopen comparison wrongly flags differences that the print file cannot keep. A text box that ends in a frame gets a closing line break it never receives on reading. A frame of one child or none, which the reader drops, still counts. Frames moved after a line are also placed wrongly relative to the frames that begin the next line. Reopened papers should compare equal in all these cases.

Today the "floating frame after its line" exception, applied by MoveFloatingFramesAfterTheirLines, moves frames that sit after a line's first other child to after the line break. It also closes any kSentence or kGai node that ends in a frame with a kCR of its own. That is wrong for text boxes (kGai), since the reader adds that line break only to a question part. Frames with one child or none are not read back at all, yet they stay in the expected tree. I plan to erase such kFloat children up front, before arranging each node's children. I will narrow the closing break to kSentence only. I will also reword the header comment to say the frames reopen directly after the line's break, before the frames that begin the next line, and that frames which begin their line stay.

The comment should also say that the line's block opens at its first written child that is no frame. I still need to check that the loop handles an unwritten label such as Points(false) at the start of a line accordingly. Tests should pin down several cases. A box ending in a frame gets no closing break. Moved frames keep their order and land ahead of the next line's leading frames. Leading frames stay in place, also behind an unwritten label. A frame holding only a line break vanishes. The reverse orderings must still count as differences.